AnyAverage::update has a special inline path for the simple average ahead of its normal per-type dispatch. It should have one uniform path for every average type, with results unchanged. Then no single alternative pays an extra type check or gets its own branch to maintain.

Today AnyAverage::update first tries std::get_if<SmaState> on average_ and calls sma->update(x) directly when it matches. Otherwise it falls through to step_, a function pointer chosen at construction for the held type. So every non-simple average pays an extra variant index check on each input. The simple average also runs on a path separate from the one every other type uses, and update_many may lean on that same step_ path. The comment justifies the split because the simple average is every class's default. But step_ already calls the average's own update alone, so the fast path buys little beyond skipping an indirect call.

I plan to reduce update to a single return of step_(average_, x) and reword the comment to match. This assumes step_ is set correctly for SmaState at construction and on any reassignment, which I still need to confirm. A test should check that update equals the underlying average's update bit for bit for SmaState and the other alternatives. It should also check that update_many still equals repeated update.